When a download that was already counted up and saved is counted up again to correct that table, the count starts from that table's own end. Every sale then comes out zero, and saving overwrites the real figures. Counting up again should instead start where the earlier table started, so the correction actually fixes it.

Today, when the last table is read, `TableFile::open` calls `inventory.startFrom(last.rows, last.counter, last.end)`, so the new count begins at the last table's end. When the download was already saved as that very table, the last table's final quantities already match the download, so sold quantities are zero. In `MainWindow::openInventory` the `DownloadRecord::savedAs` lookup happens only after `open`, so `open` never learns the count is a correction. I add a trailing `corrects` parameter, defaulting to 0 so other callers stay unchanged. I also move the lookup ahead of the call so its result can be passed in.

When `corrects` matches `last.counter`, I set each row's and item's final quantity to its initial one. I start from `last.start`, falling back to `end` if that is invalid, and carry over `last.opening`. If the number does not match, the table is not the last one, and the normal carry-over applies. A test should count up the same download for table 9 and for 8. It should check initial and sold quantities, the price, the start time, the opening flag, and the initial quantities of the appended items.